Several reverb algorithms (Spiral, Divided, Cathedral, and Hall for its LFO) each repeat the same setup by hand. They build the two four-allpass series chains from the shared tank reference lengths, the left at its 32 kHz lengths and the right at its 48 kHz lengths. They also set up each modulation LFO as a unit-amplitude sine at a fixed frequency. This copy-paste invites the algorithms to drift apart. The setup should live in one shared place, with every algorithm's sound left exactly as it is today.

In SpiralReverb::prepare I build earlyL and earlyR from tank_reference_lengths::seriesAllpassesLeft and seriesAllpassesRight48k. Left goes through at32k and right through at48k, and the at48k lambda exists only for that. Then four LFOs go through a loop that calls prepare, sets waveform to 0 and amplitude to 1.0f. After the loop, setFrequency runs with 0.3 Hz for the spiral pair and 0.5 Hz for the tank pair. DividedReverb and CathedralReverb repeat the series-allpass block, and all four algorithms repeat the LFO ritual. The cause is duplication, not a bug. The risk is that one copy gets a wrong index or a missed field.

I'll add a free function beside FourAllpassSeries that prepares a left/right pair from the tank reference lengths at the two reference rates. I'll also add a unit-sine helper, taking the LFO, the sample rate and a frequency, in a small header that each algorithm includes. Free helpers fit better than a base class: these are plain trivially-copyable structs, and only the prepare sequence is shared. Spiral then drops its at48k lambda and the TankReferenceLengths include. Cathedral keeps both, because it still uses at48k for its early allpasses and tank_reference_lengths for its halves. The quarter-turn phase offsets on spiralLfoR and tankLfoB stay at the call site after the helper runs, because the helper has to reset phase first.

Behaviour must not move, so the ordering matters. The helper should prepare, set waveform and amplitude, then set frequency, just as the loop did. Tests should pin the output and not the wiring. The existing 48 kHz length checks in the Spiral test can move to per-block tests for the diffuser, series allpasses and tank, since those blocks are now shared. The Spiral test keeps its ring-bound checks up to 192 kHz and the first-arrival timing between the sides.